Several test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and the two gtest and gmock includes are out of order. The test sources should match the formatter's output, so that a formatting check passes and later reviews show only real changes.

In this file, the test AFoldedRunCoversTheDatesOfItsParts builds its events vector of three Fill calls on one line. That line runs past the column limit. In OnlyTheFillsOfHeldSlicesStay, the comment after EXPECT_EQ(events[1].until, 499) is padded with extra spaces so it lines up with the comment two lines above. The formatter would not keep either. I fix this by running the formatter, not by hand-tweaking lines, so that every file ends up in its canonical form. That includes the other test files with split string literals, re-aligned comments and gmock sorted before gtest.

Only layout should change. The events, their dates such as 199.997 and 299.997, and the expectations must stay exactly as they are, because the formatter only moves whitespace, line breaks and includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.